The teacher's three tabs, «Preparar lección», «Revisar lección» and the class results, each work on their own lesson. Opening a lesson in one tab leaves the others behind. A reading opened for checking that has no key only gets a report saying it is unreadable. Saving a key is never confirmed, and the results tab forgets which folder was read last. New users also have no first page to start from, for example one that opens the sample lesson. The tabs should share one lesson and offer a key when one is missing, so a first session flows naturally from preparing to checking to results.

Today the window puts a PrepareView straight into tab 0 and still starts on the check. The tabs are not connected to one another, so a lesson opened in «Preparar lección» is not checked in «Revisar lección», and the reverse is also true. When a reading with no key is checked, the report is just marked unreadable. Nothing offers to start a key or moves the teacher to the preparing tab, and nothing writes to the status bar when a key is saved. The results view probably keeps no record of its last folder.

I plan to add a start page that shares the preparing tab with PrepareView in a QStackedWidget. A lesson given on the command line still opens on the check, so the stack shows PrepareView by default and showStart flips it to the start page. The tabs then talk through signals. PrepareView emits lessonOpened, keySaved and said. CheckView emits lessonChecked, startKey and said. Each tab follows the other, but only when the lesson differs: PrepareView::followLesson leaves its tab alone unless the key is a plain one and not the one already shown. Without that guard the two views would reopen each other in a loop, and unsaved edits could be thrown away. Signals keep the views independent of each other, which is better than handing each view a pointer to the other.

Saving re-runs the check, so the check never shows a key that no longer exists. The status bar says "Clave guardada: " with the native path. A reading without a key triggers a box that starts "La lección Nueva no tiene clave". If the teacher says yes, the window switches to tab 0 and calls newKey.

The test should cover the whole first session in order. It opens the start page and confirms tab 0 is current. It clicks BtInicioEjemplo and checks that both the prepare view and the check point at El_volcan. It then writes a keyless reading, Nueva_lec.rtf, answers yes to the box, and confirms the prepare document path is Nueva_CRJ.TXT while the check is unreadable. After saving, the check becomes readable and the status message matches. Finally it reads the folder in the results view, waits until reading is done, deletes the window, and checks that a fresh ClassResultsView's Carpeta field already holds that folder, so the last folder is remembered across instances. The test needs new includes for the views it inspects and for QLineEdit, QStatusBar and QTabWidget.